The TLS tests, which cover SSL_CERT_FILE and SSL_CERT_DIR trust, proxies, HTTP/2 and older libcurl, currently run the whole download step. That step writes image files to a temp dir and checks their hash. These are really tests of the HTTP client. They should GET straight into memory through the shared test helpers, so they test the client alone and the HTTP client's own tests can reuse the same setup.

Right now the shared test-support header describes itself as serving only the download tests. It offers coded bodies, Sha256Hex, Gzip, Run, FreePort, certificates and nginx. The TLS tests call downloadDMG with a hash and then read back the file it wrote. That is why they need a private TMPDIR and a helper that checks no "update-" files are left behind. None of this has anything to do with trust or protocol negotiation.

I'll add a Fetch helper and a small Fetched struct to the header. Fetch does an HttpGet into a string and accepts only a 200 response, the same way the download step does. Fetched holds the HttpGetResult, the body, and two accessors that return the request error and the body error as text, or an empty string when there is none. That makes assertions like "equals empty string" short and readable. I'll also add ImageBytes, which returns a body of a given size made of numbered block lines. The bytes compress well but are not all alike, which should suit the client's other tests. This header will then include http_get.h.

Once this is in place, the TLS test should assert three things: the request error is empty, the body error is empty, and the body equals the served image. It should also keep checking the access log for HTTP/2.0.